Several test sources have lines longer than the project's formatting width, and calls that take a lambda argument are wrapped inconsistently. Running the formatter rewrites them, so a formatting check fails or its output is noisy. The code should already match the formatter's output, with no change in behaviour.

In this test file, `second_tie` and `sees_rewrite` are `InitterRegister` objects written with the lambda opening on the same line as the constructor call. The priority argument (-3 and 1) comes after the closing brace. The formatter wants something else: put the lambda on its own line, indent its body, and give the trailing priority its own line. The other test files have the same kind of problem, with overlong `EXPECT_`/`ASSERT_` calls, loop headers and string concatenations, and they need the same reflow. I am only moving text. The order pushes ("-3b", and the "argc=" entry built from `*argc` and `(*argv)[1]`), the `rewritten` array, and the priorities all stay exactly as they are.

I could hand-wrap only the worst lines. That would drift again the next time someone runs the formatter, so I'll take its output as it is, even where it looks a little odd, such as `pressUntil(` broken right after the opening parenthesis. No new test is needed. The existing ordering test should still pass unchanged, and that shows the reflow did not change which initialisers run or in what order.